Reading the gridded data file is tied to the whole run's state. The grid code ends the run itself when it cannot get memory, and the dialog's read sits in the grid layer. A read the system refuses is not reported to the caller as an outcome. Where a pass over the file stops, the reported record is worked out from month arithmetic, not from where the reader actually is. I want the grid read to stand alone and report how each pass ended, including a refused read with the system's reason. Then it can be tested and driven without a full run, and its messages point at the right record.

Today this header pulls in the run state so it can declare readGridWindow(RunState&). That function reads the box, resets cellsSaved, closes the data file, and ends the run on a premature end or a bad value. readCells also takes the file's name, which it only needs for messages. In the implementation, mapBlock calls ioErrorEndErrno when mmap fails, and endedAt builds the record from recordsToSkip + month * kGridRows + row. For a pass-over that stops early, that points at the first record of the range being skipped, not at the record that was missing. I want the grid layer to know only layouts and cell values. readCells loses the name and the run-state include. The dialog's read probably moves into the driver, which turns a ReadOutcome into a message and owns the name. A failed mmap throws std::bad_alloc, like any other allocation of the run, so no driver ending is needed here.

ReadOutcome gains ReadFailed and an errorNumber, so a refused read reaches the caller with errno instead of looking like the end of the file. That kind wins over whatever the earlier records showed. The record is now taken from the reader's own count. For an end it is reader.records + 1, the first one missing, with the row derived from that number modulo kGridRows. For a bad field it is the record just read. I still need to check that deriving the row this way agrees with the grid row when recordsToSkip is not a whole number of grids. A row read whose plan is invalid fails before its record is taken, so it reports the next record with column 0. The comment about 360 records per month becomes one record per grid row.

Every caller of readCells has to drop the name argument, and whatever called readGridWindow needs its new home. Tests should pin the record and row of an end while passing over, of an end where a box row is due, and of a bad field with its column. They should also check ReadFailed with the expected errno from a descriptor that cannot be read, for example a closed one.